Photo thumbnails come out sideways for WebP files whose EXIF block records a rotation, such as downloads from phones or the web. The WebP reader ignores that EXIF orientation, so the grid shows those pictures turned even though viewers elsewhere display them upright. Thumbnails for every format should come out upright. That includes WebP with an EXIF orientation and TIFF, which stores its orientation in its own tag. A plain WebP with no orientation must stay as it is.

At the moment `photo(path, …)` builds a `QImageReader` on the path and hands it to `read`. `read` sets the scaled size, decodes, and shrinks afterwards if the reader could not scale in advance. Any rotation comes only from the reader itself. Qt applies orientation for formats whose handler supports `QImageIOHandler::ImageTransformation`, which is how TIFF comes out upright. The WebP reader has no such support and leaves the EXIF block unread, so the pixels come back in stored order.

My plan is to pass the path into `read` as an optional argument that defaults to empty. After decoding, if the path is non-empty and the reader does not support `ImageTransformation`, I apply the file's EXIF orientation myself, using an orientation helper that reads the tag from the file. Gating on that option means formats Qt already rotates are never turned twice. I rotate before the final shrink, so `reducedSize` works on the upright dimensions, and `fill` and `fit` box the right way. The device overload has no path, so it stays as it is. Reading EXIF means touching Exiv2, whose process-wide setup currently lives privately in the capture-date reader. I move it into a shared `Exiv2Process::prepare()` so both callers can rely on it.

The test should write a TIFF through `QImageWriter` with a Rotate90 transformation, and a WebP with orientation 6 set. From a 400×200 red-left/blue-right image, both should decode at 144 to 72×144, with red on top and blue at the bottom. At `fill` 100 they should give 100×200. A WebP without the tag must stay 144×72, with red at the left, so I can tell I am not rotating unconditionally.